Some values in DWG records are lost when a drawing is read. This covers the fields that only the version-1 layout of a geolocation record carries, and the name a material texture is listed under in its parent's table. Round-tripping a drawing should keep them exactly as read, so that written files match their source.

Today `GeoData` keeps the mesh points and faces and the texts of groups 303 and 304, but it has nowhere to put the extra values that a version-1 DWG record holds. Those values are a point, a scale, a run of reals, two integers, four booleans and two strings, so the reader can only drop them. `MaterialTexture` has a similar gap: it records kind, colors and so on, but not the name the texture is listed under in its parent's table. I plan to add plain members that keep these values as read. A separate side structure or variant keyed on version would also work, but it would complicate every consumer for little gain. The scale defaults to 1.0 on each axis, and the other new members zero- or empty-initialise. For textures, the name stays empty at the top level.

Other files change with this. The embedded MText context gains its trailing handles, and the reference visitor has to walk them. The plot-flag bits get named positions. The DWG reader and writer for geodata and materials probably need updating to fill and emit these fields, and equality or copy helpers need a look. A test should read a version-1 GeoData record and a nested material texture, write them back, and check that every preserved value round-trips unchanged.